When an older simulation file that lacks some parameter ranges is opened, those ranges are taken from the field text as it stood before loading. Applying the saved page, and especially a saved disk type, can change that text, so the results come out with stale ranges. Those ranges should instead match what the fields show once loading finishes.

Today the read context carries current_texts, a snapshot of the parameter fields taken when the context is built. For older versions, the parser's upgrade step works out each missing range ahead of time from FieldTextAfterApply: the file's own text put through the numeric filter, or the snapshot when the file has none. That guess misses anything applying the page does to a field afterwards, for example a saved disk type rewriting the heads field. So the range stored with the results can disagree with the field the user sees.

Rather than predict the post-apply text better, I'll have the reader only record which ranges are missing, as a per-parameter flag array in SimFileContent. ApplySavedResults then takes the panel and, after the page is applied, parses each flagged field's actual text with ParseParamRange. That removes the snapshot, the panel argument of SimFileReadContextOf, the filter helper and the field constants. The tests should check which indexes are flagged, for example 15 for the heads field in the version 2, 3 and 4 files, and no longer expect parsed values at read time.